The stub installer program does not yet wire up three things. The engine's forms never appear as top-level windows of the simulated machine while they are open. Scripts that run programs cannot dispatch those lines. No task scheduler is attached to the pool form. Scripts that start programs, or that inspect the machine's open windows, therefore behave wrongly or fail. The stub should provide all three, so a run behaves the way it would on a real machine.

Right now main builds the root and ends the process with exec::kExitRuntimeError if that fails. It then picks the UI backend, optionally installing the Qt module, and fills in the ports. Those include the retry forms, the dialogs as the tray, and the setup languages behind the language form. Nothing is set for the scheduler port, so whatever relies on a TaskScheduler has nothing to call. The program-running command family lives in the actions layer rather than the engine, so the engine's command registry probably doesn't know about it unless the program adds it. That likely means those lines still take the pending-family path.

Forms now report their lifetime: shown, hidden (including after ShowModal), retitled when the form's own Caption changes, and gone in the destructor. Those reports need somewhere to land. I'll register them against root->dir() right after the root check succeeds, so forms are registered before any of them can be created. I'll add the program commands to exec::Commands() at the same point, before any script line is resolved. Registering from main keeps the engine free of a dependency on the actions layer. For the scheduler I'll construct a wizard::PoolTaskScheduler over the same dialogs object that already serves as the tray, so tasks go through the pool form.

Tests should pin down a few things. A form that is shown becomes a machine window, and it stops being one when hidden, after ShowModal returns, and when destroyed. A caption change on the form retitles its window, while one on a child control does not. A program-running line dispatches instead of failing as pending. The scheduler port is set and is backed by the dialogs.